Hashing and hex formatting are spread across a common hex-text helper, while file reading and file-descriptor ownership sit in common code too. The update unpacker should use one shared platform home for digest and hex work. Every caller should then hash package files the same way.

Today the unpacker pulls in common/HexText.h and calls Sha256Hex on the std::string read from each zip entry. It compares the result with the manifest's sha256 and fails with "was altered" on a mismatch. Other callers do the same kind of work separately: the installer, the test manifest builder and the certificate code. The certificate code even does its own EVP_Digest for SHA-1. I want a single platform digest header with Sha256Hex taking a pointer and length, plus HexLower and a SHA-1 thumbprint. Then the include changes to platform/DigestHex.h, and the call passes bytes.data() and bytes.size() in the platform namespace.

A pointer-and-length signature fits raw buffers as well as strings, so I won't keep a string overload here. The compare against file.sha256 still needs the same lowercase hex, so a test should pin known SHA-256 vectors and the empty input. The unpack check should keep rejecting an entry whose bytes differ from the manifest. The other callers move over in step, and HexText.h's remaining users probably need a look before it can go.